The company object can open, close, check and repair a company, but the desktop shell has no way to manage companies. Users cannot delete a company, compact its database, change its code, edit the general or workstation configuration, or set up users. We want these operations, each guarded by its own permission in the usual "TEmpresa:" style. Each needs clear Spanish confirmations, refusals and log lines in the same encoding as the existing messages. A deleted or renamed company must take along every file kept beside its database, so nothing is left behind or orphaned.

This header holds the company object's fixed words. Today it has the Spanish messages for integrity checks, encryption and denied access, and the engine's "not a database" wordings. It also has the document store infix, the suffix of the copy used while encrypting, and only two permissions, open and close, plus the action letters "CABML". The new management operations will live elsewhere: delete, compact and change code through the shell's dialogs, and the configuration and users forms. They need their own texts and permission names, and this is where the existing code keeps such things, so I add them here rather than write literals at the call sites.

The messages follow the existing convention of Latin-1 escapes. One trap matters. A hex escape in C++ keeps consuming hex digits, so "\xBF" directly before "Desea" would swallow the D and E. Likewise "\xF3" before "digo" would swallow the d. I split those literals at the escape. Where the next letter is not a hex digit, as in "Est\xE1 seguro" or "Int\xE9ntelo", no split is needed. Placeholders are %s throughout. The delete question, in-use, cannot-delete, deleted-log and compact-failure messages take one. The compacted log and the changed-code log take two, before and after. Callers will have to pass exactly that many arguments. The delete confirmation comes in two steps, and a separate refusal covers deleting the company that is currently open. The users form gets its own two-part question, because creating the first user turns on the login prompt.

Deleting or renaming a company cannot touch only the main file. SQLite keeps "-journal", "-wal" and "-shm" beside a database. Our file layer keeps "-rekey" and "-rekey.tmp". All of these apply to whatever file has the database's name. The data source is about to switch to the write-ahead log, so "-wal" and "-shm" will routinely exist. A single list of suffixes lets both deletion and code change move or remove them consistently. I also name the change-marks table, "Sincronizar", here. It is probably touched when a code changes or a company is compacted. I still need to check exactly where it is used.

The seven new permissions keep the "TEmpresa:" prefix on purpose. The class is registered by name so that permissions like "TEmpresa:Abrir" are recognised. The new ones must fit the same scheme so that existing permission setups can grant them. The configuration and users forms check their permissions through Acceder before they are built.

Tests should pin down the actual bytes of the escaped strings. In particular, the inverted question mark in the question strings must be followed by the literal "Desea" or "Est". The code strings must read "código". The placeholder count in each format string must match what its caller passes. The suffix list must include the write-ahead log and shared-memory files. Each permission name must be the "TEmpresa:" prefix followed by its action.